Draw, results and shop hosts that use a scheme other than http or https are still requested today. A host like file:, data: or ftp: can come from the settings, the KUGELO_*_HOST environment variables, or be handed to the controller directly. Qt's network access then reads a local file, decodes a data: address, or waits forever on a FIFO. The update, the basket and the script update can act on that content. Only http and https, in any letter case, should be requested. Anything else should be refused with the message "Nur http:// und https:// sind erlaubt, nicht …", and a stored host of that kind should fall back to the built-in host with a notice.

Right now the controller builds its draw-service, basket and script URLs from whatever host the endpoints hold, and the HTTP client passes each URL straight to Qt's network access. Nothing checks the scheme. A "file://…#" host turns the service path into a fragment, so the request reads a local file and gets a successful reply. A data: address delivers its own payload. A file: path to a FIFO blocks. The update could then store a draw line that no web service sent, and the basket or script update could follow a link taken from that content.

I want the check in two places. First, at request time the client should answer any non-http(s) URL at once with no reply, marked as refused. This has to hold even when a foreign host reaches the controller directly, as the output fixture does when I build it with the host itself, so the endpoints still report it unchanged. Second, when endpoints are applied, a bad host should be caught early enough to tell the user why. Checking only when endpoints are applied would leave the constructor path open. Checking only in the client would leave the user with day lines that give no reason. So I do both.

Settings and environment hosts need different handling. A stored host of another scheme is ignored and the built-in host is used, with a status notice for each of product, company and results host that names the ignored host and the replacement. An environment host is refused, and the notice names the variable and its value using the only-web-addresses text. The notices are joined with two spaces, and the text must contain "http:// und https://" so the user learns what is allowed. A host that is used leaves the refused text empty. For a host that is not used, that text is the only-web-addresses message for it.

Edge cases I have to cover: scheme matching is case-insensitive, so "FILE:" must be refused while "HTTP://" and "hTtPs://…:8443" must be taken. A host with no scheme, such as "draws.example:8080", is normalized to http and taken. "javascript:", "qrc:" and "File:" with a single slash are refused. Whatever endpoints end up in use, the draw service, results page and installer download must all be web addresses afterwards.

In the controller, a refused response should produce a day line carrying the only-web-addresses text with the full URL. That holds for each of the three days from 2008-10-07 to 2008-10-09, with nothing stored and the update marked unreachable. The last status equals the last day line. To check this, the fake view needs to record the per-day status lines. The basket should show the same message in a dialog and open nothing on the desktop. The script update should keep the local script, even when it is dated five days back and would otherwise lose to the served file.

The tests should pin all of this down. One test drives a file:, FILE:, data: or ftp: host through the fixture and checks the update, the basket and the script update. A second, data-driven test covers settings and environment hosts of both kinds and compares the endpoints, the notices and the refused text. It should unset the three variables with a scope guard so that one row cannot leak into the next.